File sources currently carry extra zero bytes after their data, and the decoder reads from them in place through a reference that frees nothing. That ties the decoder's buffer lifetime to the caller keeping the source open. File sources should hold exactly the file's bytes, and every source should decode the same way.

Today ISOpenFileSource sizes its owned vector to the file length plus kSourcePadding and records that count in ISSource::padding. When padding is at least AV_INPUT_BUFFER_PADDING_SIZE, DecodeFrame wraps source->data in an av_buffer_create reference with an empty free callback. Only memory sources take the av_new_packet plus memcpy path. The comment claims the source outlives the decoder. That is a promise the code cannot enforce, because libavcodec may keep its own reference to the packet buffer. It also doubles the number of ways a packet is built. I would rather pay for the copy and have one path whose buffer FFmpeg owns and pads itself. Keeping the padding and only tightening the check would leave that lifetime coupling in place.

So the file source's vector becomes exactly the file length, fread and length both come from owned.size(), and the padding field, kSourcePadding and the libavutil/buffer.h include all go. For an empty file, fread of zero still succeeds, but data may be null. With the reshaped condition, an empty source is not sent to the codec at all, so I still need to check what the receive step then reports. Tests should decode the same image from a file source and a memory source with identical results, and cover an empty file.